On a small screen the split-archive extract page scrolls, and the start button sits below the fold while the feedback banner sits above it, under the drop zone. When a press of start fails, for example because a volume of the set is missing, the message lands in the banner out of sight. The user sees nothing happen. The failure the press causes should be scrolled into view so the reason is visible. Later status messages that come after the user scrolls away on their own should not pull the page back.

Right now the page builds its FeedbackBanner inline and adds it to the layout with no pointer kept. Nothing on the page reacts when the workbench context's status message changes. Inside a ScrollPage scrolled to the bottom, where the start button is, a failed extraction writes its message into a banner the user cannot see. The fix needs the page to keep the banner as a member, and a test needs a banner() accessor, so I hold it in m_banner. The page then listens to WorkbenchContext::statusMessageChanged and, only when that message follows a start press, asks the enclosing scroll area to show the banner.

I don't want every status message to scroll the page. Unrelated messages such as "已清空解压列表。" must leave the reader's scroll position alone. So the click handler sets a m_followsStart flag before calling extractSelectedSplitArchive. If the context isn't working right after the call, the request was refused synchronously, the alert explains why, and the flag goes back off. Otherwise the flag stays set until the asynchronous outcome posts its message, and followStart consumes it then. Whether the flag is cleared after one follow is a detail to get right in followStart. The test expects a later message to leave the view where the user put it.

The test wraps the page in a ScrollPage of 1000 by 420 and selects a 7z set. It checks that start is enabled, scrolls to the maximum and asserts that the banner's rect, mapped into the viewport, isn't contained in it. It then makes the engine throw a missingPart SplitArchiveError naming set.7z.004 and clicks start. After the run goes idle, it checks that the banner text carries that name and waits for the banner to come into view. Last, it scrolls back down, sets an unrelated status message, flushes posted events and expects the banner to stay out of view.